Today nobody can tell which secure-read features a drive really supports: C2 error pointers, accurate stream, cache defeat, and which read commands it answers. That matters when choosing how to rip. Add `drives --features` to ask each listed drive and print what it reports.

The base driver interface can set the read speed and defeat the cache. It offers no way to ask the drive for its capabilities page (MODE SENSE page 2Ah), and no way to read audio frames with their C2 error pointers. A feature probe needs both, and the CLI `drives` command needs both, so I am adding `ReadAudioC2` and `ReadCapabilities` as virtuals on `CSCSIDriver`. The header pulls in the drive-features header for `DriveCapabilities`. The base versions return 0, like the other defaults such as `DefeatCache` returning `kNone`, so transports without SCSI still build. The native driver overrides both and keeps the raw C2 reply in a buffer.

`ReadAudioC2` reduces the pointers to one flag byte per frame, because callers only care whether a frame was flagged at all. Tests against the virtual drive should cover several cases. One is a drive with C2 pointers where altered frames get flagged. Another is a drive that claims pointers but never sets any. A third is a drive that claims pointers but refuses READ CD with C2, which `drives --features` reports as refused.